The whole-run benchmark is too weak to hold the program to anything. It takes the best of five runs of the program and, separately, the best of five of `mdb-export`, so a change in machine load can fall on only one side. It shows no CPU time, and it misses the memory of the separate database reader. It also sets no targets. I want the benchmark to cover collections from a handful of rows up to several million, to report fair paired ratios, CPU time and combined memory, and to check a headless run: no window libraries loaded, one reader started, index.xsl written once. It should print a clear met or not-met verdict per target, and it needs an option that skips the slowest size.

Today the benchmark generates collections of 10,000, 100,000 and 1,000,000 rows and warms each template with one run. Then it calls bestOf twice, five runs of the Natalis command and five of `mdb-export FILE ArtistPerson`, and prints the ratio of the two best times along with ru_maxrss from wait4. Running all five of one command and then all five of the other means a burst of load lands on one side only. ru_maxrss covers the process and its waited-for children, and takes the largest of them, not their sum. The program's reader runs as its own process, so the figure probably understates what a run really costs. There is also no CPU figure, and nothing says whether a number is good enough.

For fairness I'll alternate the two commands inside compare, one program run and then one export, and record the ratio of each pair. Beside the best wall time I report the median of those ratios, which resists outliers better than a ratio of two minimums. I take CPU time from the same rusage as user plus system, which includes the reader because it is a waited-for child. Nine pairs per size is enough. At 3,000,000 rows I drop to three, because those runs are long. The median is the element at size/2 after sorting, so an odd count gives a true middle. Since sizes grow up to 3,000,000 rows, I add an option that skips that collection for a quick check. Argument parsing therefore moves to app.arguments(), which lets the flag be removed before the folder is read.

For the reader's memory I sample while the program runs. A thread reads /proc/PID/task/PID/children every millisecond and takes VmHWM from each child whose comm starts with the reader's name, cut short as the kernel keeps it. The comm check matters: between fork and exec a child still shares the program's pages and would report the program's high-water mark. The pid also must not be reused under the sampler. So I first wait with waitid and WNOWAIT, which leaves the child a zombie, then stop the sampler, and only then reap it with wait4. The same sampler can optionally gather mapped .so names from /proc/PID/maps.

The targets go into a small table of rows and maximum median ratio: 3.0x at 10 rows, 1.2x at 10,000, 0.30x at 100,000 and 0.20x at 1,000,000. The 10-row size has no reason to exist except as the start-up case. The memory targets are program plus reader: at most 35 MB at a million rows, at most 10 MB above the 10,000-row figure, and at most 5 MB per further million, which is checked only when the 3,000,000-row collection ran. Each target is printed as met or NOT MET, each missed one is collected, and a summary line follows. The exit status stays 0, since this reports rather than gates.

To check what a headless run loads, I reuse the 10-row command line with the collection and template paths swapped to the 100,000-row ones. That run lives long enough for the 1 ms sampler to see its maps. Any Qt6Widgets, Qt6Gui, Qt6PrintSupport or Qt6Network library counts as a miss. For reader starts and index.xsl writes I trace one run under strace -f, following execve and the rename calls, on a fresh temporary template. A first run also links the style sheet and installs pictures, which is exactly where extra writes would appear. Failed execs (ENOENT) and failed renames (= -1) are not counted. If strace is missing, the benchmark says so and skips those two lines instead of failing.

What needs confirming on a real run: the reader comm prefix matches the installed reader's name, and the strace filter on "mdbreader" matches its path. The printed table columns must line up with their format string. Finally, a run on a fresh template should report one reader and one replacement of index.xsl.